The options dialog has a leave message field with its own "enabled" checkbox, and an "ignore all private chats" checkbox. None of these three settings is saved to the settings file or read back from it, so they reset every time the program starts. They should persist like the other message settings. The leave text and its switch belong in the MESSAGES section, and the ignore-all switch goes under PRIVATECHAT as ignoreall.

Today the MESSAGES section is driven by two tables, MessageTexts and MessageFlags. Each table pairs an ini key with a member pointer on MessageSettings, and loadMessages and saveMessages probably walk them in order. Any setting without a table entry is never read or written. So the first step is to give MessageSettings a leave string and a leaveEnabled bool. Then I add table entries for them. Putting "leave" right after "quit" and "xleave" right after "xquit" means the loop covers load and save with no new code, and the written key order stays predictable. The ignore-all switch is not a message setting, so I make it a top-level bool on Settings. It gets its own PrivateChat section constant.

For reading that switch, I use onlyOneIsOn, the helper the file provides for reading a flag. This keeps its parsing in line with the other switches instead of writing a new string comparison. I write it with flag(), which gives "1" or "0". The save goes after saveMessages, so [PRIVATECHAT] comes last in a fresh file. A file with no such keys should load as off or empty, matching the struct defaults.

The first-start test should pin the exact byte layout. That means leave= after quit=, xleave=0 after xquit=0, and a trailing [PRIVATECHAT] section holding ignoreall=0. A round trip should also keep the new values.